The one-row store, load and delete helpers only accept a finished SQL string. The tax number is therefore pasted into the query text, with a quote closed around it by a small string-building helper. A value containing a quote breaks the statement, and every caller has to repeat that string building.

I want these helpers to take the statement with placeholders and the key values separately, and to pass the keys to the dataset as bound values. Statements written out in full, with no keys, should keep working unchanged. The tests should show both forms behaving the same way.

Today `DeclarationQuery` returns the head, then the tax number, then a closing `'`. Its result goes straight into `StoreOneRow`, `DeleteOneRow`, `LoadOneRow` and `Reopen`, and each of them only closes the dataset and calls `setCommandText(sql)` before opening it. The key is part of the text, so the database never receives it as a value. The test even pins the glued text exactly, `select * from wifedata where afmypox='123'`. A tax number with a quote in it would produce a broken statement. Quoting the value more carefully would leave that fragile concatenation in place.

My plan is to give each of the four helpers a `QVariantList` of keys and hand it to `setCommandText(sql, keys)`. I still need to confirm that the dataset has that overload and binds positional `?` parameters. Once every caller binds its keys, `DeclarationQuery` can go. Callers will write `afm=?` and pass the tax number alongside it.

There are two kinds of callers to keep working. The first is a statement with no placeholders, such as the literal `generaldata where afmypox='123'` store in this test. It should work with an empty key list, so the keys parameter should probably default to empty. The second is the window's declaration opening, which currently does its own `LoadOneRow`/`StoreOneRow`/`Reopen` sequence with concatenated queries. That logic moves behind a declaration object, which is why this test now includes `declaration/Declaration.h`. The other tests still expect the initial command text of the children, table1 and table2 datasets to be the literal `AFMYpox='0'` form, so I leave those initial texts alone.

The tests should pin the whole one-row pattern using a bound key. Storing twice with the same key must update rather than add a second row. Loading must return the latest value and leave the dataset closed. Deleting twice must raise no error. Loading after the delete must return false. The write-then-read-through-another-connection test should store its citizen row through `afm=?` with the tax number bound and still find exactly one row. The literal-SQL store without keys should keep passing unchanged.